A SWF that uses a character before defining it is not linked up correctly. When a tag refers to a bitmap, font, sound or similar character that is defined further down in the file, the reference stays empty. The movie should be able to fill those references in once the whole movie has been read. Otherwise such files export and behave wrongly.

Today a tag like DefineMorphShapeTag looks up its characters only while it is being read. Each MFSBitmap resolves its BitmapID through the Dict when ImportBodyFrom runs. If the bitmap is defined later in the file, the lookup finds nothing, Bitmap stays null, and ExportDependenciesTo silently skips it. That is how a forward reference gets lost. I want a second pass after the whole movie is read. Tag gets a virtual ResolveReferences, and Movie walks every frame's tags and calls it. Each tag that holds character references overrides it and calls RelinkChr with the dictionary, the pointer and the stored ID. I'm copying the shape of ExportDependenciesTo rather than trying to patch lookups lazily at export, because every place that exports dependencies is exactly a place that holds a reference.

In this header, MorphFillStyle gets a no-op default and MFSBitmap overrides it. MorphFillStyleList forwards to each item. DefineMorphShapeTag covers the fill styles plus StartEdges and EndEdges, since the edges carry fill styles too. The same pattern applies to plain fill styles, text records, edit text, sprites, display and sound tags. The font-bearing records relink only when kHasFont is set. I probably still need to check how RelinkChr handles an ID that never gets defined. A test should read a movie where a morph shape uses a bitmap defined after it, and check that the bitmap is linked once reading finishes.